When the PC assigns serial numbers online, every channel is still sent the plain image. Its config block also carries the image-wide checksums. Each chip should get its own serial number in the data it is programmed with, and the checksums should match that data. Verify should also compare against each channel's own bytes. Otherwise chips are either misnumbered or fail their checks.

Right now BuildCfgBlock always takes its checksums from s.sums. DataCommand copies the main image into the packet unchanged. So a channel that has an active serial number (snActive, snIndex, snBytes) sends identical bytes to every other channel, and its config block carries the same mainCrc and mainSum. To fix this I need a small helper, OverlaySerialNumber, that writes the channel's serial-number bytes into any block of main-image bytes. It only writes bytes whose index lands inside [from, from+count), so the serial number can straddle block edges.

DataCommand applies the helper only when the image being sent is mainImage. Verify uses the same helper to build the bytes it expects.

BuildCfgBlock gains a channelSums flag that defaults to true. When the flag is on and the channel's serial number is active, it swaps in snMainCrc and snMainSum. The job block passes false, because the programmers number chips themselves and need the image's own sums.

Tests should cover three things: a serial number split across a 4096-byte block boundary, an inactive channel being left unchanged, and the job block keeping the plain sums.